The residual-carry step treats unsorted knots as a possible case. It keeps a per-sample fallback path and a two-mode coverage query for it. The knots of a drawn trial are always sorted, so this only adds complexity. The wanted outcome is one simple coverage range, with the unused alternative dropped.

Right now knot_coverage first calls knots_sorted. If the knots are out of order, it returns false and leaves lo and hi unset. carry_residual then falls back to sample_covered for every sample, which calls first_interval with a width of 2*dt. The header comment describes the same two modes. The knots of a drawn trial are sorted, though, so the false branch and sample_covered are dead weight. They also suggest a case that the caller never needs to handle.

I'll make knot_coverage return void and always fill [lo, hi] from the widened intervals. I'll remove sample_covered and rewrite the header comment to say the knots are sorted by construction. carry_residual then simply compares each xa[i] against lo and hi. I'm keeping knots_sorted itself, because other callers may still use it; that needs a look. A test should check that, for sorted knots, the samples inside [lo, hi] take the residual and the samples outside take the carry value.